Callers that load or save images cannot ask an image class what it supports. They have to probe, for example by trying to save and catching the failure, to learn whether a class holds several images in one stream or which pixel formats it can write. Each class should state this itself, so callers such as save dialogs can choose up front. The pixel-memory cap is also a lone global setting on the image class. It should live with the project's other image limits so that all size checks sit in one place.

Right now the image header declares MaxPixelBytes and SetMaxPixelBytes over an atomic that defaults to 4 GiB. NewImage does its own checks: it rejects a width or height below 1, a row byte count above the int32 maximum, and a height greater than the limit divided by rowBytes. Each failure throws "CreateDibSection failed". I am moving that cap into the limits module, behind ImageLimits and SetImageLimits, where MaxMemory replaces the single byte count. NewImage will then call CheckImageSize(width, height, bits) in place of its inline checks, so the header no longer declares the old pair. The NewImage test needs to switch to setting MaxMemory through a copy of the limits, and the fuzz helper through a default-constructed TImageLimits. The rotate test's 2000000000-wide source probably trips the new checks at creation, so it moves to a width of 1000000 that still gives a huge rotated result.

For capabilities I want a small value type rather than a chain of virtual queries. It holds a MultipleImages flag and a bit set of writable formats, where bit (1 << format) marks a writable TImageFormat. A constexpr FormatSet built from an initializer_list lets each descendant write its set as a constant, and kAllImageFormats (0x3F) covers the six formats. TDibGraphic gets a virtual Capabilities() that returns the defaults: one image and nothing writable. That is a safe answer for any class that has not yet said otherwise. Descendants still need their own overrides, and callers that probe today should move to this.

CanWrite shifts by the format value, so an out-of-range value such as 7 simply reads as not writable. Tests should check that the base class reports no writable format and no multiple images. They should also check that FormatSet sets exactly the listed bits, and that NewImage still refuses sizes over a lowered MaxMemory while accepting sizes just under it.